Once the team's server deletes a download, the laptop keeps offering it again. Every pull names it as "deleted on the server", and it keeps turning up among the downloads waiting to be pushed. The download should stay in the local archive and be named only once. After that, neither push nor pull should ask the server about it again, and the archive list should show that the server deleted it.

Right now kSelectWaiting picks every download with changed_since_push > 0. kSelectHad picks every download with a server_revision or a pushed_ms. Nothing remembers that the server refused a download as deleted, so the next push or pull asks about it again and the refusal line repeats. To fix it, I add a deleted_on_server column in a new migration step (case 8), as a 0/1 integer defaulting to 0. Both queries then get the condition deleted_on_server = 0. In kSelectHad the existing OR has to go in parentheses so the new AND applies to the whole condition. I also add kMarkDeletedThere, an update that sets the flag by id. The pull code probably has to run it where it reports the deletion. I mark the download rather than delete it locally, because the archive must keep what was measured.

The listing also needs to read the flag, both into ListedInspection and in the state cell. kListColumns probably needs the extra column as well. The pull test should check that the download is still there, that it is marked, and that a second pull no longer names its UUID. It should also check that a download still in conflict keeps being named.